When a large JPEG photo is opened, nothing useful appears until the whole image has been decoded, even though many cameras embed a small EXIF thumbnail in the file. That thumbnail should serve as the rough first view of the page while the full decode runs, so the viewer shows something at once. A thumbnail of a different shape, such as a letterboxed one, must not be used, because it would look stretched. A photo without a thumbnail should give no rough view at all. The full render must still show the real photo, not the thumbnail.

Today the Qt-reader page source reads a JPEG's frame header and collects its ICC profile from the APP2 segments while scanning markers up to the frame header. It skips everything else, including the APP1 "Exif\0\0" block. So the source does not override the coarse render and offers no early image. To fix this, the JPEG scan also keeps the first EXIF APP1 block in the frame record. On open, the source pulls the embedded thumbnail bytes out of that block and keeps them. A RenderCoarse override then decodes those bytes as a JPEG on request.

The catch is shape. Some thumbnails are padded to a fixed box, so I compare the thumbnail's aspect ratio with the page's stored size, before orientation, with a small tolerance. If they differ, the method returns nothing rather than a distorted picture. Orientation applies to the thumbnail as it does to the photo, so I pass it through the same upright-rendering path, scaled with RasterScaling. The result is never larger than the thumbnail's own upright size, and it shrinks to a smaller requested view. An empty or undecodable thumbnail also yields a null image.

The test has to pin this down with real files. I make a red 640×480 photo and give it a green 160×120 thumbnail via exiftool. The rough render should be exactly 160×120 and green. At an 80×60 view it should be 80×60. A normal Render of the same source must still be red, proving the thumbnail never leaks into the real page. A second copy gets a square 160×160 thumbnail, and a third copy gets none. Both must return a null coarse image.